The end-to-end tests cannot currently exercise the user's setting hooks, meaning the scripts the tray menu runs after a setting changes. The test channel only answers link commands and the ffdshow version query. Tests need a way to ask the running manager to fire the hook for a given setting and value, wait for it to finish, and then confirm it ran. Without that, hook behaviour goes untested.

Today LinkMessages::OnTestCommand takes the command text from the COPYDATASTRUCT and trims trailing NULs. It answers "ffdversion" through ffdshow_.VersionText() and passes everything else to RunLinkTestCommand. Nothing on this channel can reach the command runner, so I will give LinkMessages a CommandRunner& alongside the link and ffdshow references. I will add a "hook KEY VALUE" command. It splits on the first blank after the prefix, so the value can itself contain spaces. If no blank follows the key, the value is the empty string. The command calls commands_.RunHook with the key and value and replies "ok ran". RunHook has been a no-op until now. The launcher rework implements it and waits for the hook (with a ten-minute cap), so the reply only goes back once the hook has finished. That is what the test needs. I am handling the command in the program's link module rather than in RunLinkTestCommand, because that function only knows the link. "ffdversion" is handled here for the same reason.

In the composition, LinkMessages has to be built after commands_ exists, so its construction and the CopyData attach move below the Win32CommandRunner. The test-command comment list also gains the new entry. A test should send "hook KEY VALUE" and check that the hook script saw the right key and value and that the answer arrived after it finished. It should also cover a value containing spaces and a bare key with no value.